An order built without items should be reported as a broken order. Today that only happens because the import step compares the error message to two fixed phrases, so rewording a message, or a new marketplace using a different phrase, silently turns it into a plain refusal. The kind of error should not depend on its wording.

Right now MontarPedidoMP returns a plain QString in Erro for a missing id, an invalid createdDate or an empty items array. MontarPedido in the shared import code then decides what to throw by comparing that string with "Pedido sem itens no JSON" or "Pedido sem produtos no JSON". If they match it throws TPedidoIncompleto, otherwise TError. So the wording of the message is acting as an error code. I will make Erro a small struct with a kind (none, refusal, no items) and a text. A separate bool next to the string would be simpler, but it could drift out of step with the text. One value with named constructors makes each builder state the kind where the error arises.

In this file, the missing id and the bad date become refusals and the empty items array becomes SemItens, with the same texts as today. TPedidoMP, TPedidoAF and TPedidoMontado change their field type. The AD builder and DeliveryMuch's adapter need to follow, and AF's builder probably needs a look too. MontarPedido then switches on the kind. A test should check that an MP order with an empty items array leads to TPedidoIncompleto and that a bad date leads to TError.